When the server runs headless, its Error and Warn lines go to standard output along with ordinary console lines. A supervisor or the journal cannot tell them apart, and a journal stream shows a second timestamp on every line. I want Error and Warn lines on standard error when headless, and I want journal streams to carry each line's priority without a time prefix. The integration tests currently depend on the old behaviour: they enable error echoing through user.ini and search standard output. They need to read errors from where they now go.

In this test file, every start() currently writes a user.ini with EchoErr=True before launching the server. That is how Error lines such as "Communication to SORANET lost on …" reach the console and end up in stdout.txt, which Program::output() reads. The Logger is changing: headless, Error and Warn lines are routed to standard error instead of standard output, and a journal stream gets a "<3>", "<4>" or "<6>" priority in front of the line in place of the time prefix. After that, assertions that look for error text in output() would fail silently or count zero. The rig therefore has to capture standard error too. Program now writes it to stderr.txt and exposes it through errors().

The lost-communication test should count the "Communication to SORANET lost on" line in p.errors() instead of p.output(), and still expect exactly one. The noisy-seed test builds one row of text per seed and checks it, for example that "Local RS232" never appears. That check is only meaningful if the row holds everything the server said. I take separate starting offsets for both files and join the new console lines with the new error lines. The order between the two streams is lost, so the comment should say console lines come first, then Error and Warn lines.

The kEchoErrors constant and its user.ini writes should probably go, both in start() and in the damaged-database test that launches tesmira by hand. The other test file drops its EchoErr user.ini as well and reads p.errors(). That suggests the stderr route no longer depends on that option headless, but I should confirm against route() before relying on it. The hand-launched process uses MergedChannels, so its error lines still land in what that test reads.

The Bus helper is useful outside this file, so it moves into the shared processrig header next to Program, and here I only pull it in with a using-declaration. It cannot call this file's binDir() there, so it reads TESMIRA_BIN_DIR itself. The port comment should note that a port may be set before serving, not only kept from a previous run.

The seed test's first opening used start() with {"/NT", "/O"}. I write its configuration inline instead, adding ReopenAfterLoss=False. The point is that a failed opening is not retried on its own, so each seed corresponds to exactly one OpenCom opening by the test. A retry by the server would mix a second attempt's lines into a seed's row, which matters more now that error lines are part of that row. The clean baseline still has to reach "Normal polling" and store an eight-space device table.

What the tests should pin down: error text appears on standard error, so output() no longer carries it. The lost line appears exactly once per loss. Each seed's combined output still never names "Local RS232", and the device table is unchanged after the noisy scan. The Logger's journal branch, detected through isJournalStream on the file descriptors, is not exercised here, because stdout and stderr are files. A separate check that priority prefixes appear and time prefixes vanish on a journal stream would probably be worth having elsewhere.